Building a cache with one job per variable is clumsy. Separate jobs overwrite one another's text output. Nothing in the per-variable binary files says how they were built, so files from mismatched runs can be combined silently. Each job should write its own text rows, and its binary file should carry a record of its build.

This header names the cache files. The per-variable binary file holds K followed by K entries, each a score and a parent-set vector. The base file and the single text file, X.dorv.csv, get their names from base_file and text_file. When one variable is built per job, every job derives the same text_file name, so their rows clash. I'll add node_text_file(x, v), which returns X.nodeV.dorv.csv. It takes x as given, unlike text_file, which checks the suffix. Whether that fits how node_file treats x still needs a look.

The layout comment also has to mention the 64-byte build record that now follows the entries. It must say that older files lack the record, because the reader accepts files without one and rejects a mix of files with and without. Elsewhere, main applies key=value overrides so that one option file can serve many jobs. vacuum then cleans only the job's node. A test should check the new filename for a given v and check that the reader rejects mixed record presence.